When this account cannot write the progress record of a booking file, the run should always be refused as record-not-writable, with nothing sent. Today a record that belongs to another file or another target hides this. The hint should also name FILE.pos.lock, since a lock file owned by another account blocks every run too.

In Decide, a found record goes through the ownership and target checks first. It returns the foreign-record result when !found.belongs, and kOtherTarget when !found.same_target. Only after that does it test record_writable. So an unwritable record that also fails one of those checks is reported as something else, and the operator is told to move or take over a record this account cannot touch. The elsewhere side already appears to set record_writable whether or not the record belongs, and the status path fills it in for a denied lock file. I am moving the writability check ahead of belongs and same_target, right after the record is known to be found. That way the answer always says the files must be handed over. Putting a special case into DecideForeignRecord instead would leave kOtherTarget with the same problem.

The step text for kRecordNotWritable in kTable gains FILE.pos.lock in the list of files to give to the account the runs use, matching the German warnings. The test asserting kOtherTarget must now also require record_writable. The test should pin that every found combination with record_writable false yields kRecordNotWritable, and that this holds for records that do not belong and for those with another target.